When dirty-TX state is loaded from saved parameters, the marker-related settings can contradict each other. The RF blanking flag can fail to match the marker 2 type, and marker 1 timing can stay negative even when poll periods are omitted. After a load, the state should be consistent.

Right now loadDtState copies dtParameters, dtOmitPollPeriods, dtSigGenSettings, dtTestSelect and dtQ7395 straight from Parameters into DirtyTxState and checks nothing. The UI probably enforces these couplings when the user edits a control, but a load skips that path. So whatever was stored comes back as is, including combinations the interactive code would never produce. I want the rules applied once at the end of the load. RFblanking should be 1 exactly when marker2Type is 2 and 0 otherwise. When dtOmitPollPeriods equals 1, a negative marker1Timing should be clamped to 0. I'll put this in a small helper that takes dtParameters and dtSigGenSettings by reference and dtOmitPollPeriods by value, so it can be reused or tested on its own.

There are edge cases. RFblanking is overwritten in both directions, so a stored value of 1 with a different marker type gets cleared. The clamp applies only when omit-poll is 1, and nonnegative timings stay as they are. saveDtState is left alone.

Tests should load parameters with marker2Type 2 and RFblanking 0, with another type and RFblanking 1, and with a negative marker1Timing under omit-poll values of 1 and 0. They should then check the resulting state.